The library-changed notification only says "something changed," so every open page must reload the whole library after any edit, capture, sync or import. Pages should be told which items were added, replaced or removed, or that everything changed, so they refresh only what they need.

Today `on_changed` listeners take no arguments, and `emit_library_changed` receives only the app and the sync wakeup. A store change has no way to say which items it touched, so a single title edit looks the same to a page as a whole import. I plan to pass a description of the changed items through the store: every `items_change` names the item ids it affects, the sync pass collects the ids it applies instead of a bare bool, and `import_markdown` and restore report that everything changed. The listener passes this description to `emit_library_changed`.

The listener's signature changes, so every test that subscribes with a no-argument lambda breaks. This file's two import round-trip tests only count notifications, so each lambda just takes the changed items and ignores them. The counts they already check stay unchanged. Whether the payload says "all" after an import is probably worth pinning down in the markdown import test rather than here.